A scene whose parts are instances of a shared mesh is framed and floored differently from the same scene with those parts flattened into copies. The studio camera, floor and lights are sized from bounds that, for an instance, are the mesh's box carried through its map, and that is larger than the moved vertices once the map rotates. An instanced scene should bound, frame and light exactly as its flattened twin does, for any subset of parts and not only for the whole scene.

Today this file keeps a small PartBounds class that measures one part at a time. For each piece it measures the mesh once, caching by mesh pointer, and extends by map_bounds of that cached box under the piece's to_world. For a copy the result is the tight box of its vertices. For an instance it is the box around a rotated box, which is looser. build_scene extends a subject box part by part to size the studio's lights. place_camera does the same over the parts that glob_match the frame pattern. So an instanced model is probably framed wider and stands on a floor placed lower than its copies would give. The rings test works around this by fixing the eye and target and leaving the floor out.

I want the bounds of instances to match their copies to the bit. So I am moving PartBounds into its own header in render/setup, where a test can reach it, and having it measure a set of parts at once and return one Bounds. Both callers here then gather pointers instead of extending box by box. place_camera collects the parts matching the frame, and build_scene collects all parts. Measuring the set as a whole is probably what lets the class go over each mesh's vertices under every map that uses it while still reading each mesh only once.

The empty case has to stay as it is. If nothing matches, the bounds must still come back empty so the "matches no part" error still fires. The test should let the studio place the camera and turn the floor on. It should then check, for each ring alone and for all of them together, that the instances' bounds equal the copies' bounds under memcmp, not just approximately.